Scenario steps today poke the headless model directly. They click, type and read captions on the controls themselves, so a script can only check the model and never what an actual front end shows. The scenarios should also be able to run through a front, where steps act and read through that front and it settles after each step. Running without one should keep behaving as it does now.

Session now holds the output stream, a Driver and its counters, but no front. Start drops the old Driver before it builds a new one, and AfterStep reads headless().dialogs directly. If steps are to act through a front, the session has to carry that front. The front also has to know which program it is looking at. So Session takes a Front& in its constructor, and every new Driver is attached to it right after it is built. Every old one must be detached before it is destroyed. I put the detach in one DropProgram helper and call it from both Start and the destructor, so neither path can forget it. It returns early when there is no driver, which covers the first Start and a session whose program never started.

AfterStep calls front_.Settle() only after its started() guard and before it reads the dialog counts. That way unanswered input boxes are counted after the front has caught up. The header gains a front() accessor for the steps and checks. Run gains an overload that takes a Front, and the old overload builds a plain model Front so existing callers keep working. Tests should pin down three things: attach and detach pair up across restarts and at session end, Settle runs only once the program has started, and a FrontFailure is reported without the "the program failed" prefix.